The "by hand" timing in this benchmark deletes the earlier copy before every run. So it times a copy into an empty destination. A real manual backup overwrites the copy left by the previous backup. The measurement should copy over the existing file so the number reflects how people actually back up.

Right now `byHand` is measured with a setup step that runs `QFile::remove(copied)` before each timed run of cp, sync and cmp. Every iteration therefore writes a brand-new file. A person backing up by hand copies onto last time's backup, and overwriting an existing file can behave differently from creating one. Truncating and rewriting costs something a fresh create does not. So the number probably misstates the real cost. The fix is to drop the removal and pass `none` as the setup, which is presumably a no-op callable defined earlier in main. That lets each run land on the copy the previous run left behind. I'll add a short comment, since the asymmetry with the other measurements would otherwise look accidental.

One edge case is the very first timed run. The earlier `measure` call that also copies to `copied` leaves a file there, though whether its own setup removes it first needs checking. I'd also check that `none` fits the signature `measure` expects. The vacuum measurement keeps removing `vacuumed`, because VACUUM INTO needs an absent target.